The tile grids today reach the cabinet and spill views only through one catch-all main-window host. That host answers for both views' grids and titles, the spill view's first page, the up-one-level button, the current NE tree and the tile list window. Each view should instead own its own tile list and title: its grid, showing the NE's caption and name, and the NE it keeps. Then the tile grids depend on the views themselves, not on the main window standing in for them.

Right now TTileGridsHost bundles TileGrid(tag), SetTileListTitle, TileListNE, ShowSpillNE and SpillNE, so one object must know both views' internals, and the main window relays between them. The spill view already keeps SpillNENameTag and SpillGridTiles itself. I want a small interface each view implements: TTileListHost with TileListGrid, ShowTileListNE(treeIndex, caption, name, neId) and TileListNE. TSpillPage gains it as one more base next to TSpillLinesHost and TSpillDragSide. The spill side returns SpillGridTiles and SpillNEName's Tag inline. ShowTileListNE shows the page, sets the caption and NE on SpillNEName, and puts the whole name, also as a hint, on the title of line treeIndex (1 to 5). The cabinet view ignores the name beyond its caption.

I am not routing the rest through the views. The up-one-level button and the tile list window become TDeskViews signals (UpOneLevelEnabled, TileListFilled). The current tree moves to free functions over TDeskViews, and the views register in CabinetTileList and SpillTileList. treeIndex must be checked as 1 to 5 before it picks a line title. The test recorder has to become a pair of list hosts plus signal listeners that unregister on destruction. Tests should pin the NE each view keeps, the spill line title's name and hint, and that a missing view yields 0 or no grid.